The launcher's windows always show English words, whatever language the user has set. The session-code prompt's title ("Enter code") and its "Ok" button are hard-coded, and so are the titles, captions and buttons of the proxy-login and connection-status windows. When the user has chosen a language that has a translation catalog, these windows should show their fixed words in that language, and stay English when there is no catalog.

SessionCodeWindow's constructor takes no arguments. It passes the literal "Enter code" to GUIX_Dialog as its title and gives the GUIX_Button the literal "Ok". Setting the language today only changes the fonts through GUIX_Application::setLanguage, and only in windowed mode. Nothing carries a catalog to the windows. The shared Window<W> helper builds the session-code and proxy windows lazily with make_unique<W>(), and SetStatusText builds the status window with make_unique<StatusWindow>(), so those are where a catalog can enter. My plan is to keep the chosen Catalog in an atomic global, set it in SetUserInterfaceLanguage, and have Window<W> pass g_catalog.load() to the constructor. The window then looks up its words once, when it is built. I'd rather do this than re-translate windows that already exist, because each window is made on first use and the language is normally set before that.

A null catalog has to mean English. So every fixed word goes through ScreenText, and I add a small overload that takes a bare TextId so the call sites stay short. The proxy and status windows get the same constructor signature, since Window<W> is generic. Tests should check that with a null catalog the title and button read "Enter code" and "Ok", and that with a catalog both strings come from it.